Exporting a large mesh is slower than it should be, in every format: PLY, OBJ, STL and 3MF. Producing the output bytes costs about as much as formatting the numbers. The other part of the cost comes from building each whole piece in memory before handing it to the file, so a piece has already left the cache by the time the file copies it. The export should take noticeably less processor time for big meshes. The bytes written must stay exactly the same, including the shortest round-trip float text and the STL facet normals.

Today each stream's Take clears a shared TBytes buffer, appends every vertex and every triangle of the piece, and passes the whole buffer on. STL sends it to Put; PLY sends vertices to Put and faces to a spill. OBJ sends it to Put. 3MF sends vertices to Write and triangles to a spill. TBytes wraps a std::vector<char>. Append inserts at the end, Text calls strlen, and Number formats with to_chars into a small local array and then appends that copy. So every value costs a format, a copy, and a vector insert with its capacity check. For OBJ and 3MF, with several small texts per value, the bookkeeping adds up to about as much as the formatting. STL is worse: it first fills a latest_ vector with push_back, then builds each 50-byte facet in a zeroed local array and appends it.

I see two causes. One is the per-value append through the vector. The other is piece size: a whole piece of STL at R = 1000 is around 4 MB, far larger than the cache, so the formatting and the file's copy each pay cache misses. I will fix both. TBytes keeps a size_ separate from the vector's length. Room(count) grows the vector, to at least double, when fewer than count bytes remain, and returns a pointer to the end. Keep(end) records where the writing stopped. Values then go straight into place through free helpers: PutText copies a string literal without its terminator, and PutNumber runs to_chars with a fixed bound, NumberRoom of 24. That bound covers the longest shortest-form float, "-1.17549435e-38" at 15 characters, and a 20-digit uint64. On top of that, PutBlocks walks the items in blocks of about 256 kB. For each block it reserves room for the worst case, calls put for each item, and hands the block to an output callback. I pick this over calling reserve on the old vector because the insert path would still check and bump the size on every value.

Each item needs a correct worst-case byte count; if I undercount, writes overrun the reserved room. For OBJ I reserve six numbers plus "v ", "\nvn ", four spaces and the final newline. That is 11 bytes of text, so 6 * NumberRoom + 11. A face is 'f', three groups of a space, a number, "//" and the same number, then a newline: 3 * (2 * NumberRoom + 3) + 2. I print each index once and memcpy its digits after "//" instead of formatting it twice. For 3MF vertices the fixed text is 11 + 5 + 5 + 4 = 25 characters, under 32. The triangle tags are 14 + 6 + 6 + 4 = 30, under 36. PLY vertices are 24 bytes. PLY faces are 13 bytes: the count byte 3 followed by three uint32. STL facets stay 50 bytes, and now I zero the two attribute bytes explicitly, since there is no zero-filled local array anymore. If itemBytes ever exceeded a block, the per-block count is clamped to at least 1.

Behaviour that must not change: PLY vertices still go to the file and faces still go to spill_. STL still resolves corner ids against latest_ or earlier_ by latestFirst_. The normal is still computed in double from the stored single-precision corners. 3MF still fails with "writing the 3MF package failed" on vertices, and with strerror(errno) on the spill. Counters such as vertices_, faces_ and facets_ still increase only after everything was handed on. An empty piece produces no blocks and no output calls, whereas before each stream still handed on its empty buffers. That is probably harmless, but the Put and Write implementations still need a look to confirm they do not count on being called.

STL's latest_ switches to resize plus indexed assignment, which avoids push_back growth checks. Swapping with earlier_ still works because resize reuses existing capacity. The header needs <algorithm> for std::max and std::min.

Tests should compare the exported bytes in all four formats against the current output for a mesh large enough to span several blocks, ideally more than one piece, so that block boundaries and cross-piece corner lookups in STL get exercised. One case should use extreme floats, such as the smallest negative normal and large coordinates, to hit the longest texts, and large vertex indices in OBJ and 3MF. An empty piece should leave the output unchanged.